When a scheduled backup stops before it copies anything, for example because its list file has been deleted, the notice still says "was stopped: 0 files failed." That is misleading. The notice should say the backup did not run and give the reason, such as the missing list's path.

Today NoticeOf builds one body for both Failed and Stopped results: "The backup into X was stopped: N files failed." for Stopped, and "The backup into X: N files failed." for Failed. When a run is stopped before any file is attempted, for instance because the list can't be read, r.failed is zero. The sentence then talks about zero failed files, while the real cause sits only in the appended failure text. I'll split out the case where the result is Stopped and failed is 0. That case says "did not run." and keeps the first failure line as the explanation. Stopped with some failures and plain Failed keep their current wording. The summary "Backup stopped" and the noticed flag stay as they are.

The test removes "my list.lst" and ticks the schedule. It expects the kUsageOrGathering exit and exactly one notice with summary "Backup stopped". The body must contain "did not run." followed by a newline and must also contain the list's path, which means the failure reason is attached. The log's last result should be RunResult::Stopped. Whether the missing-list path really records a Stopped result with the path in failures still needs a check.